Running pdftk freezes the program until it finishes and shows a console window that flashes up empty. A stopped or failed run can leave behind a cut-short output file or an empty new folder. Runs should stay responsive and cancellable, show output live, and clean up after themselves.

Right now RunToolCall makes sure folderToCreate exists, then calls RunTool with only the arguments and the folder. RunTool waits on RunCaptured with SW_SHOW and INFINITE. Afterwards it shows the output and a notice. The runner has no idea what the run meant to create, so if a run is cancelled or fails it can't tell a fresh file from one that already existed. I'm giving RunTool a RunTraces argument. The runner decides what to clean up, but only the caller knows, before the run, what is new. So RunToolCall has to take that snapshot. It checks GetFileAttributesA on folderToCreate before EnsureFolder, because afterwards the folder always exists. It also resolves the ToolCall's new outputFile against call.folder through a new PathSeenFrom helper, so that relative paths are handled. FileExists then decides whether the path counts as newFile or replacedFile.

Deleting a file that already existed would lose the user's data, so on a cancel I only name it in the notice. Some edge cases: outputFile is empty for operations that write into a folder, and a rooted or drive-letter path must not get the folder put in front of it. Every handler that builds a ToolCall probably needs a look so it fills in outputFile. Tests should pin down the following. A new output file is deleted on cancel. An existing one survives and is named in the notice. A folder that already existed is never flagged as newFolder.